The updater keeps its own idea of time. It reads the wall clock and waits for the next scheduled check through two options, `now` and `timer`, which it fills with defaults when they are left empty. The power-assertion and inhibitor code has been moved onto one shared clock object. The updater should take that same clock, passed in by its owner, for both the current wall time and its long waits. That gives the program and its tests one way to control time instead of two.

Today AppcastUpdater has two time options. `now` defaults to QDateTime::currentDateTimeUtc. `timer` is a shared CheckTimer and defaults to a QtCheckTimer. The updater reads the wall clock through a private now() helper in scheduleNextCheck, where it compares against the lastCheckKey setting. It arms the timer with start() in scheduleNextCheck and again in scheduledCheckDue when a cycle is still running. It stops the timer in beginCycle and in the destructor. Meanwhile PowerAssertionManager, KdeInhibitor and the chain grants now take a `Clock &` and keep `Clock::Handle`s, so the updater is the odd one out.

I'll add a required `Clock &clock` constructor parameter, placed after the settings and before the options. I'll also add a `Clock::Handle m_nextCheck` member, and drop both options, the now() helper and the CheckTimer forward declaration. Wall time then comes from m_clock.wallNow(). Scheduling becomes m_nextCheck = m_clock.callAfter(delay, …, Qt::VeryCoarseTimer); a check a day out needs no precision, and a coarse timer lets the system batch wake-ups. Stopping becomes m_nextCheck.reset(), so replacing or resetting the handle is what cancels a pending call. I'm making the clock a reference rather than another defaulted option on purpose: other components already share one Clock, and a hidden default would let time come from two places. The clock must outlive the updater, and the header comment should say so.

The clock-set-back case (a last check "in the future" waits one interval) and the `atLeast` floor stay as they are. Every construction site, in the application and in the tests, has to pass a clock. Whether QtCheckTimer still has other users needs a look. Tests should use a fake clock to pin down a few things: the first delay follows from wallNow and the stored last check; a busy phase reschedules after checkInterval; beginCycle and destruction cancel the pending call so no callback fires later.